In the encode dialog, the replanning entry point takes a bare boolean that says whether only the output location changed. At call sites such as `Replan(true)` the meaning cannot be read without opening the function. The intent of each replan should be visible where it is called, so that later edits do not pass the wrong value by accident. Behaviour should not change.

Today `Replan(bool outputOnly)` is called with `true` from the folder and name `textChanged` handlers and from `Finish()`. The other connections, such as the streams list's `itemChanged`, call it with no argument. Inside, `outputOnly && suffix == m_plannedSuffix` takes a shortcut: it re-enables Start when `m_plan.media` is not empty, restores `m_figuresText`, and returns without planning again. The comment above the connections explains that a plan with copied streams reads the title's packs, so this shortcut matters. A reader seeing `Replan(true)` has no hint of any of that. I could add inline comments at each call, but they drift. A scoped enum `Change` with an `OutputOnly` value puts the meaning in the type and stops stray ints or bools from converting silently.

The header has to declare the enum and the new signature. It also needs a default for the non-output case, probably a value for a full replan, so the calls with no argument still compile and still do a full replan. The condition becomes `change == Change::OutputOnly && suffix == m_plannedSuffix`, which is logically the same as before. I should search the rest of the code for other `Replan(` callers. A test should check that editing the name or folder without changing the container suffix does not re-plan, that changing the suffix does, and that `Finish()` leaves Start enabled as before.